Today a waybill template can have fields placed partly or wholly off the paper, and they print cut or not at all, with no warning. A barcode number that Code 128 cannot encode, such as one containing Chinese characters, prints as its number only, and nobody is told. Before a real print, users should be told which fields lie off the paper and asked whether to go on. After a job, they should be told which barcode numbers printed without bars. Both problems otherwise surface only as wasted forms.

PrintEngine composes each record's texts into a ComposedPage and hands it to the job. PrintComposition::fieldsOutsidePage can already name fields that leave the paper, but the engine never calls it. How far a field reaches can depend on its text, so I check a worst case: every slot filled with six digits, the template name in slot zero, composed once. That way the answer holds whatever the records hold and does not cost a pass over them. In printForUser I ask only when printing for real, not for a preview, because the preview already shows the page. If the user answers 取消, the call returns 0 before the PDF-folder choice. The command-line run has no one to ask, so it prints anyway and names the cut fields on stderr.

For barcodes, I collect the unencodable numbers per page while printing. Each one goes to qWarning, and the distinct ones are kept in a mutable member, because print is const and is also reused by the command-line tool. The list is cleared at the start of each job. Both the preview path and the printing path end with a warning dialog when the list is non-empty, and the tool writes the numbers to stderr. Tests should pin down that fieldsOffPaper is empty for a template that fits and names the offending field otherwise. They should also check that a Chinese barcode number lands in unencodable() once even when it repeats, and that a clean job leaves the list empty.